Chart settings in the 1D data view are lost between sessions. Each time a document is opened, or the program is restarted, the rho curve and value-curve toggles go back to their defaults. Whatever the user last chose in the inspector should become the starting point for new views, the same way the other chart views behave. Separately, points on the apparent-resistivity chart can't be matched to table rows. They should carry the record's "#" number.

Today TGUIData1D's constructor only wires up views, details and measurements. FChartDetails therefore starts from its own defaults every time. ReadInspector copies the ShowRho checkbox and the data-chart items into FChartDetails, but only for this one presenter. Nothing carries those choices to the next document or the next run. The main window now loads a preference set at startup, hands it out as views.Preferences, and keeps a separate working copy as Views().ChosenPreferences that is stored on exit. Data0D, Seq1D, Seq2D and Data2D are being hooked to it, and Data1D should follow the same pattern. The constructor applies the Data1D section to FChartDetails. After UpdateInspectorState, ReadInspector hands FChartDetails back to the chosen copy. Splitting the two means a new view opened mid-session still starts from the values loaded at startup, while the user's latest choices are saved for next time. Both pointers can be null, for example in tests or other hosts, so each use has to be guarded.

In BuildChart, each spacing group's rho series gets x/y pairs from the visible measurements. I want a label list filled alongside them with i + 1, matching the table's "#" column. The label goes with the same filtered index, so hidden records don't shift the numbering. That requires SetPoints to accept a labels argument, which probably needs to change in the series class too.

A test should pin down three things. A toggled ShowRho ends up in ChosenPreferences but not in Preferences. A fresh TGUIData1D picks up Preferences. Labels skip hidden records but keep their original numbers.